Kelvaro should stop deciding how WebKit draws pages. At start it guesses from the GL renderer name whether rendering is in software, and if so makes WebKit draw on the CPU. That choice belongs to WebKit and the user's own environment. Opening the display should only open the display.

Today `run` calls `shell::init_display` first of all, before any thread starts. On success, `init_display` also calls `draw_pages_on_cpu_without_gpu`. That helper reads the display's GL renderer, matches names like llvmpipe or SwiftShader, and sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` unless the user already set it. Changing the environment is the only reason the call had to come before other threads. I am dropping the heuristic, so `init_display` just returns success when `gtk_init_check` works. It keeps its existing error path when there is no DISPLAY or WAYLAND_DISPLAY.

With no environment write left, the ordering rule goes away. I'll move the display check to after the context thread is joined, just before the paths are built. The fatal message stays the same. A missing display is now reported after config loads, and the secret store also starts opening before the display. That seems harmless, but I should confirm the secret store setup needs nothing from GTK. The header comment shrinks to match. The `gl_renderer.h` includes go from the shell source and both test files, and so do the renderer-classification test and the CPU-drawing test. The `gl_renderer` source and its build entries probably go too, once I check nothing else uses them. A useful test would be that opening the display leaves `WEBKIT_SKIA_ENABLE_CPU_RENDERING` untouched.